When a process writing one of our files is killed outright, for example with SIGKILL or by the OOM killer, its hidden temporary file next to the target stays on disk forever. Nothing cleans it up, so such files pile up in the directory over repeated crashes. I want a way for a later run to remove the temporaries left behind by writers that no longer exist. It must never touch a temporary that a live write is still using, whether in this process or another one sharing the directory.

Today `TemporaryFile` builds its path as the target's directory plus "." + filename + ".tmpXXXXXX" and hands that to `mkostemp`. The object removes the file unless the rename or link consumes it, but that only happens while the process runs its destructors. If the process is killed, nothing is left that records who made the file. A later run sees ".cache.tmpAbC123" and cannot tell whether some other process is writing it at that moment. Deleting every match would break a concurrent writer in another process. Deleting by age would be a guess.

So I'll put the writer's identity into the name itself. The name becomes the prefix "." + name + ".tmp", then `getpid()`, a dot, and the six characters `mkostemp` fills in. A helper, `temporaryPrefix`, produces that prefix so the writer and the cleaner cannot drift apart. `writerOf` parses a directory entry back. It requires the prefix and a nonzero run of decimal digits, optionally after a minus sign, read with `from_chars`. After the digits it needs exactly one dot and exactly six more characters. Anything else returns 0 or less and is left alone, including a user file that happens to share the prefix and any temporary in the old format.

`removeLeftTemporaries(directory, names)` lists the directory with `opendir`/`readdir` and treats an empty path as ".". For each entry matching one of the prefixes, it probes the pid with `kill(pid, 0)`. It unlinks the entry with `unlinkat` on the listing's fd only when the probe fails with ESRCH. EPERM means some process with that pid exists, even if it isn't ours to signal, so the file is kept. Our own pid is alive, so this process's in-progress writes survive too. I deliberately don't throw: an unreadable directory just returns, and unlink failures are ignored. This is housekeeping and shouldn't fail the caller. One known limit remains: pid reuse can keep an orphan around longer, but it never causes a live file to be deleted. The header needs `<initializer_list>` and a comment stating that guarantee. Callers, likely the cache code, still have to be checked and wired in to call this for their file names.

Tests should pin down three things. First, a temporary named with a pid that is surely dead is removed, while one named with our own pid stays. Second, names that almost match, such as missing digits, a wrong suffix length, or a missing dot, are left untouched. Third, a write that succeeds normally still leaves no temporary behind.